Baking a texture and writing the bake check picture is slower than it needs to be. The check picture's PNG is compressed row by row through libpng's own filter search, which is slow for a picture of up to 1024 pixels a side. The per-texel blend of the paintings also does extra work in the common case where only one painting sees the texel. I want the check picture to be produced faster while showing exactly the same pixels as PngBytes of BakeCheckImage, and baked colours to stay bit-for-bit the same.

Right now BakeCheckPng hands PngBytes a lambda that fills one shared row of Color, so libpng picks its own filters and deflates the rows one after another. We already have EncodePngRowsInHalves, which deflates the two halves of a picture side by side and avoids libpng's slower filter search, so I want the check picture to go through it. That encoder takes a row callback that writes 8-bit samples into a buffer. It probably calls the callback for rows of both halves at the same time, so a single shared row vector would be overwritten by both. Each call therefore gets its own std::array<Color, kCheckSide> on the stack. This relies on width never exceeding kCheckSide, which CheckStep's cap should guarantee, but I will check that. Each channel is converted with Sample(c, 255.0f) to match what PngBytes writes for 8-bit output. If encoding fails, I throw an Error that includes the reason.

The bytes will no longer match PngBytes(check), because the filters and deflate stream differ. The pixels must still match. So the check-picture test should compare the decoded pictures: move the Decode helper and the Decoded struct above that test, and compare Decode(BakeCheckPng(r)) with Decode(PngBytes(check)), including width, height and bit depth. I also need to update the header comment so it promises the same pixels rather than the same bytes.

In the texel blend, I count the paintings that get past the occlusion test. When only one sees the texel, I take bestColor instead of dividing. With integers, (w·c + w/2)/w equals c, because w/2 is less than w. The output is therefore identical and this only skips arithmetic. When best is 0 the function still returns early, so the division by sumWeight is never reached with zero weight.

OcclusionIndex::inFront is a one-liner called for every texel and view, so I will move its body into the header where it can be inlined. Its behaviour stays the same: always true for a parallel view, otherwise true when the eye-space z is positive. The other existing bake tests should keep passing unchanged.